The start benchmarks time one add-in start, and one plain read of the project list, each in a fresh process. They also report the peak resident size. They do not say how many page faults the timed work incurs. On a virtual machine, touching a fresh page for the first time can cost microseconds, often more than the work done with that page. Without a fault count we cannot tell whether a slow start comes from real work or from memory being touched for the first time. Both the add-in start benchmarks and the fresh-process plain loop should report the faults met during the timed region.

Today `StartInChild` forks and optionally preloads the plugins with `dlopen`. It then times `platform::com::CreateInstance("Quillet.Connect")` between two `steady_clock` reads and fills a `ChildReport` with the nanoseconds, the problem count, the list bytes and the peak resident kilobytes, which come from `getrusage`'s `ru_maxrss`. `TimeStart` turns the last report into counters such as `list_x_text` and `peak_rss_MB`. `PlainLoopFreshProcess` does the same kind of thing by hand: the child opens the database, reads the project list, closes it, and writes a two-element int64 array of nanoseconds and peak kilobytes down a pipe. The parent reads that array back. None of this says how much of the elapsed time is page faulting.

The fault count has to come from the child, because the parent's rusage does not cover the child's first touches. The natural source is the `getrusage(RUSAGE_SELF)` call that `PeakResidentKb` already makes. I will add a sibling helper that returns `ru_minflt + ru_majflt`. Minor faults are the ones that matter on a VM when fresh anonymous or file-backed pages are touched. Majors are rare here but cheap to include, and a single number keeps the counter simple. I could use `RUSAGE_CHILDREN` in the parent after the child exits, but that counts the whole child's life, including the fork itself, the plugin preloading and the report work. That is the wrong scope.

The sample has to bracket exactly the timed call. I take the fault count just before the first `steady_clock::now()` and subtract it from a second read taken after the end time is captured. That way the `getrusage` call does not land inside the timed interval. In the plain loop the current code calls `now()` inline inside the report initialiser. I will pull the end time into its own local first, then read faults, so the ordering is the same as in `StartInChild`. For `StartInChild`, faults taken after `preload` correctly exclude the `dlopen` of the plugins. That is the point of comparing the preload and no-preload starts: in the no-preload case the library loading happens inside `CreateInstance` and its faults will show up.

The plumbing changes are small. `ChildReport` gains a `faults` field defaulting to 0. It is probably written through the pipe as a whole struct, which needs checking, but since it stays a trivially copyable struct of int64s, the extra field should travel with it. `TimeStart` adds a `faults` counter from the last report, which matches how `peak_rss_MB` uses `last`. In `PlainLoopFreshProcess` the report array grows from two to three elements on both sides of the pipe. The read length check uses `sizeof report`, so it stays consistent as long as both arrays change together. The parent keeps the last iteration's faults, just as it keeps the last peak, and publishes them as a `faults` counter.

One edge case is a child that fails to write. The parent's existing `!received` path still handles that, and the zero-initialised array means no garbage is read. Faults are per-run and can vary. Reporting the last one rather than a mean is consistent with `peakKb`, and since each run is a fresh process the numbers should be stable.

To check the work, I will confirm that both benchmarks emit a `faults` counter that is non-negative and nonzero for a fresh process. The no-preload `TimeStart` should show more faults than the preload one, and the counts in `PlainLoopFreshProcess` should grow with the database size argument.